Printing to a system printer today uses whatever paper the printer defaults to, even though every page is laid out for A4. Documents also go straight to the printer as they are drawn, with no way to ask for greyscale. If the print queue refuses or abandons the job, nobody learns of it. Jobs should print on A4 in the requested orientation and colour mode, reach the queue only once complete, and report why the queue rejected them.

Right now `startJob` takes only an orientation and a title. `finish()` returns a bool. For a PDF target it renames the ".part" file into place, and for a system printer it simply ends painting on the shared `printer_`. Nothing sets the paper, so a printer whose default is Letter gets pages laid out for A4. A partly drawn document may already be on its way to the queue, and `finish()` can't say what the scheduler did with the job. I'll give `startJob` a `JobSettings` that holds orientation, title and colour, and have `finish()` return the reason for a failure, or nothing when the printer holds the job.

For system printers, each job gets its own `QPrinter`, built by a new static `systemPrinter(const QPrinterInfo&)` set to A4. The job is drawn into a temporary PDF on that printer's page and resolution, and that file is handed to the queue only in `finish()`. An aborted or dropped job then never reaches the queue, and the queue can be asked how it took the job. The PDF path stays a delivery that renames the partial file into place on success and removes it when dropped. The scripted test service needs updating too, with `abandonJobs` and a `colour` field on each job record. Tests should check that colour and orientation reach the job, that an abandoned job's reason surfaces from `finish()`, and that an aborted job is never delivered.